The fader panel item is tied directly to the constants module. It can only find, drive and read back from a TBasisKonstanten partner. Any other module that wants a fader on the panel would have to pose as a constant. The fader should work with any module that can follow a slider position and supply its value, limit and title texts. Constants must keep behaving exactly as they do today, with the same 0 to 100 slider range.

Today TModulSchieber::Constant() looks up the partner in the structure list and uses dynamic_cast to get a TBasisKonstanten. Synchronise then calls FollowSlider and copies ValueText(), LimitText(Upper), LimitText(Lower) and Title->value into the fader. The slider range comes from TBasisKonstanten::kSliderMax. So the fader depends on the whole constant class, even though it needs only a small surface from it. I'll pull that surface into a small interface, TFaderSource, in its own header. It carries kSliderMax, a virtual FollowSlider, and a FaderTexts() that returns the value, upper, lower and title strings in one struct. The fader then depends only on that interface.

Collecting the four texts in one call keeps the interface narrow. It also avoids exposing TLimit or a Title property through the interface. TBasisKonstanten gains TFaderSource as a second base. It overrides FollowSlider and implements FaderTexts from its existing accessors. kSliderMax moves to TFaderSource, which TBasisKonstanten inherits publicly, so other users of TBasisKonstanten::kSliderMax still resolve to it. The cast target in Constant() changes to TFaderSource. The cast still returns null for partners that don't implement it, and Synchronise still bails out then. The fader header can forward-declare TFaderSource instead. A test should pin down that moving the fader still changes the constant's value. It should also check that the fader's texts and title match the constant's after either direction of sync, that positions clamp to 0..kSliderMax, and that a partner which isn't a source leaves the fader untouched.